The test that checks every word in the PDF output lands where the layout placed it only covers square pixels: 300, 600 and 1200 dpi. Devices with unequal horizontal and vertical resolution are never exercised. The test also passes the horizontal dpi for both axes when working out where words should be. Cover an anisotropic device so word placement is checked there too.

Right now the word-position test loops over three devices whose dpi is the same on both axes. It reads only `dpi_x` from the tool's `--json` device object and passes it twice to `laidWords`. That works only while x and y resolution match. A device like 600x300 would stretch each font size by its own rounding of the em, so the expected word boxes have to come from the real vertical resolution. I'll add "600x300:4960x3508:100,50" to the list and read both `dpi_x` and `dpi_y` from the device metrics. I'll keep the `ASSERT`s on five lines and 130 cells as they are.

The writer side matters here. `beginPage` now writes the x and y scale factors of the page matrix to nine decimals, the full precision a reader keeps, rather than rounding them to four places. The text state's horizontal scaling is reset on each page. `m_textScale` can be -1 when the scale is not known, and a non-square device probably depends on it being re-emitted correctly. The test should pin down that every word's extracted box matches its laid box at the wide-pixel resolution, just as it does at the square ones. It should compute the expected boxes from both resolutions and never assume they are equal.